When a view is half faded and an opaque child is added to it afterwards, the child shows wrongly: it blends with the view's old picture instead of with the screen beneath the view. A child added during a fade should blend just like the children that were already there.

ViewLayer is a QGraphicsEffect on a view, and it stays disabled until an alpha or corner radius is set. When it turns on, it probably guards the opaque descendants the view has at that moment, through guardOpaqueDescendants, so that Qt does not skip painting what lies beneath them. A child added after that is never guarded. Qt then treats it as opaque, and the half-faded result composes over the card's earlier picture rather than over the screen. I want the guard to cover new children as they arrive. So ViewLayer installs itself as an event filter on m_view in its constructor. On QEvent::ChildPolished, and only while the effect is enabled, it runs the guard again. A disabled layer keeps leaving children alone. The filter then passes the event on to the base class.

The test goes in the existing corner-radius test, which runs before the touch-flag check. It sets the card's alpha to 0.5 and waits until the faded card's pixel at (100, 200) has green below 200. Then it adds an opaque green child over the whole card. The pixel should reach green above 250, with red and blue near 127, which is half green over white.